The VHD and VHDX unit tests currently rely on two separate helpers for capturing an error thrown by a lambda. One is VhdxTest::Catch, which returns the error. The other is Vhd::Testing::ErrorCodeOf, which returns only its code. Each test file pulls in whichever one its own utilities happen to offer. We want every one of these tests to use the shared thrown-error helpers that live in a common header, so there is one way to assert on failures across the virtual disk tests. Each assertion should keep checking exactly the same code or message as it does today.

The block placement tests in this file assert on failures in two ways. For codes, they use Vhd::Testing::ErrorCodeOf, which takes a lambda and yields the Code it threw. Examples are kIntersectingDataBlock and kAreaBeyondLimit from Table::Build, kBlockBeyondFileEnd from Build(true), and the same code from VhdxTest::OpenImage on a truncated copy. For the message, the truncated-copy test calls VhdxTest::Catch and passes the result to VhdxTest::MessageOf, then looks for "BAT entry 7 ". The other VHDX test files use VhdxTest::Catch and call .Code() on the result. The interval test uses ErrorCodeOf. So two helper families are doing the same job.

The need is consistency. A shared header, thrown.h, offers HvTest::Thrown, which returns a Common::Error, and HvTest::ThrownCode, which returns just the code. Those match the two shapes already in use. I replace the using-declarations and calls one for one: ErrorCodeOf becomes ThrownCode, and Catch becomes Thrown. I include "thrown.h" next to the existing test-util includes. In this file I swap the ErrorCodeOf using for HvTest::ThrownCode and spell the single Thrown call fully qualified. I add no second using, because the file uses Thrown only once.

I could instead keep the local helpers and have them forward to the shared ones. That would leave two names for one thing, and the task is to have a single way. Another option is to switch everything to Thrown(...).Code() and drop ThrownCode. That would make the code assertions here noisier for no gain, so I keep both shapes as they exist now.

Behaviour has to stay identical. MessageOf still takes a Common::Error, and Thrown yields one, so the message search should work as it does now. One thing to confirm is what ThrownCode and Thrown report when the lambda does not throw. If Catch or ErrorCodeOf returned some sentinel that the shared versions do not, a test that is meant to fail could quietly pass. I want the shared helpers to make a non-throwing lambda visibly fail the EXPECT_EQ, and that still needs a look in thrown.h.

Other places need to change too. Every test file that names Catch or ErrorCodeOf moves over: the open and metadata tests, the log tests (including PlayBounded and the opened check), the file-id and region table tests, the metadata consumer tests, and the interval union test in the Vhd namespace. Once nothing refers to VhdxTest::Catch or Testing::ErrorCodeOf, those helpers can probably be removed from vhdx_testutil.h and interval_testutil.h. The build rules for these tests may need to depend on wherever thrown.h lives, and that still needs checking. A few long assertions get reflowed by the formatter, but none of them changes meaning.

No new test is needed. The existing assertions are the check: each expected code, such as kBlockBeyondFileEnd and kVhdxLogEmpty, and each expected message fragment must still match. The test bodies must also keep their other checks. For example, bytes must stay unchanged after a refused write, readOnly->PastEndCount() must still report 1, and a read-only open of the truncated copy must still read block 7 as zeros. Together these show that the switch only changes how errors are captured, not what the code under test does.